When a rich-text file from LibreOffice or TextEdit gives a default tab width, that width is lost when the file is opened and saved again. The saved file has no default tab width, so the other program falls back to its own, and the tabs in the document no longer line up where they did. The width a file gives should be read, kept through the editing page, and written out on every save, just as mirrored margins and the gutter are kept. A file that gives no default tab width should still be saved without one.

Today the document settings that travel from reading to writing carry mirrored margins and the gutter, but nothing for the default tab width. The page settings on the reading side probably already have a key for the tab width, kDefaultTabWidthKey, but nothing passes its value on. So DKRTFWriter::writeHeader never writes `\deftab`, and a second save drops it. TextDocument::addDocumentAttributes puts docMirroredMargins and docGutter on the first character so the editing page keeps them. It does nothing like that for the tab width.

I mean to follow the gutter's path at each step. I'll add an int defaultTabWidth, in twips with 0 for "none", to the settings struct next to gutter. The export's documentSettings will copy it from the page. The writer will write `\deftab` followed by the number when the width is greater than 0, right after `\margmirror`. The document will put a docDefaultTabWidth attribute on the first character when the defaults hold a value. I could instead read the attribute back out of the content at export time. But mirrored margins and gutter already go through the page settings, and a second route would be harder to follow. Using 0 as "none" matches how gutter works, and it keeps files that never gave a width, such as Word's here, free of a `\deftab` they didn't have. A negative or zero width is simply not written. The reader side, which turns a `\deftab` into the page setting and back from the document attribute, still needs a look to confirm it fills this key. If it doesn't, it has to.

In the test fixture, the helper that builds settings from a read page must copy the new field, or the round trip would write nothing. I'll widen the existing test on keeps, widow control and book binding to cover tab width too, and rename it to keepsWidowControlBookBindingAndTabWidthAreReadAndKept. The binding string gets a "tabs N" part. The expected values:

- word-keep-mirrored.rtf: 0
- libreoffice-keep-mirrored.rtf: 709
- libreoffice-formatting.rtf: 709
- textedit-styled.rtf, a new case with no paragraph keeps to check: 720

The test already checks each value after the first read, through the editing page, and after a second save. So it pins down that the width survives each step unchanged, and that a file without one doesn't gain one.